Traffic names come up empty when a ClientHello's server name only arrives in its second packet, which happens when large key shares push it deep into the message. This applies to TCP segments and to QUIC Initials. Flows like these should still get their name. Our test helpers also need a way to build such ClientHellos.

Right now the test header declares BuildClientHello with only a server name and a tls13 flag. It puts supported groups first, then the server name, so the name always falls early in the message. That can't reproduce a ClientHello whose name sits past the first TCP segment or past the first QUIC Initial. On the QUIC side, the current CryptoData builds the CRYPTO data from a single packet and caps it at kMaxCryptoBytes, which is 4096. The name is lost whenever it lands in a later Initial.

On the library side, I'm moving CRYPTO reassembly into a stream that persists across packets and raising the cap to 16384. For the helper, I'm adding a defaulted paddingBeforeName parameter so existing callers don't change. It inserts a padding extension (type 0x0015) of that many zero bytes between supported groups and the server name. A value of 0 leaves the output exactly as it is today. The replay test should use 1500 bytes of padding and split the hello two ways: into TCP segments at 1400, with one retransmitted segment, and into two Initials at 1000. It should then pin that both flows get long.example and longquic.example.